The sample-data checker no longer fits the data it is meant to vouch for. It rejects an ontology.csv that has a byte order mark or CRLF line ends, although the application reads such a file without trouble. The Mesh25 meshes are now simplified from their marching-cubes surfaces to about a quarter of the triangles. The checker still only demands at least 1 M triangles in all. That floor now sits close to the real total, and the check says nothing about whether the simplified meshes still follow their structures.

The wanted checker should:
- accept the ontology file exactly as the application does;
- require a total triangle count within a sensible range;
- fail any mesh that strays too far from its structure's marching-cubes surface.

Today the ontology check puts the raw bytes of ontology.csv into a string stream, splits each line and insists on 12 fields. The parsing is stricter than the application's. A byte order mark ends up glued to the first field of the header. With CRLF line ends, every line keeps a trailing '\r' on its last field, so later comparisons on that field can go wrong. The fix is to strip the mark before building the stream and to drop a trailing '\r' from each line. The stream is then built from a std::string made from the stripped bytes, and the 12-field rule stays as it is.

In the mesh section, each Mesh25 file is loaded in parallel and checked, with normal agreement required to be at least 0.9. At the end, the checker only requires the total to reach 1 M triangles. The generator now runs each marching-cubes surface through simplification, and marching cubes alone made about 4 M triangles, so the honest total is roughly 1 M. A lower bound of 0.5 M still catches a broken run. An upper bound of 3 M catches data that was never simplified. The failure message should state the actual total, since the total can now be wrong in either direction.

A triangle count cannot tell a good simplification from one that has collapsed or shifted a region, so I also want a geometric check. I rebuild the marching-cubes surface for each mesh and measure how far the mesh strays from it.
- I copy the atlas voxels into a Volume once and compute the per-label value stats once, outside the parallel loop, rather than rescanning the atlas per mesh.
- For each structure, the bounding box is the union of the min and max of its member labels, counting only labels with voxels.
- I call the marching-cubes function with the default step, so it picks the same finest step within the budget that the generator does.
- I pass SurfaceDeviation the rebuilt surface's positions, the loaded vertex positions, the drawn triangles and the tolerance.

Rebuilding the surface this way is better than trusting the generator's output or re-running the full mesh builder: it measures against the reference, not against itself. I also keep the worst deviation across all meshes under a mutex and log it next to the triangle total, so the margin stays visible even when every mesh passes.

Edge cases:
- If a structure has no member voxels at all, low stays at 1 << 30 and high at -1. Whether an earlier check already rules that out still needs a look.
- The deviation is reported in voxels. That probably holds because the mesh files store voxel-space positions and the checker does not scale them, but I should confirm it.
- Writes to the shared maximum need the lock, and a failing mesh returns through Fail like the other checks.

Tests should pin down four things. An ontology file with a byte order mark and CRLF line ends passes. A mesh displaced by more than the tolerance fails with the new message. Totals below 0.5 M or above 3 M fail. The generated data folder passes with a logged worst deviation under the limit.